The global queue keeps a full copy of every action record it holds, even when the action is a compiled row that already sits in the schema. Records popped or dropped off the queue are also thrown away instead of being reused. The queue should refer to compiled actions by their row and reuse its own records. Queue order, contents and dumps must stay exactly as they are now.

Today `State().queue.entries` is a vector of `ActionRecord`, and the recognition tests read it directly. The helper walks it from the top and collects `operand1`, then empties it by clearing `entries`. The raised-event and raising-failure tests index into it for `operand1` and `actionType`. Once the queue holds small entries that point either at a row in `State().schema.actions` or at a slot in the queue's own storage, an entry no longer carries those fields. All of these reads have to go through `QueuedRecords()`, which resolves each entry to its record, bottom first, as before. That function returns by value, so I take a `std::vector<ActionRecord>` copy instead of a reference into the state. Indexing and `rbegin()` then keep their current meaning: index 0 is the bottom and the last element is the top.

Clearing also changes. Emptying `entries` alone would leave records in `owned` and indices in `freeSlots` behind, so the next test step would reuse stale slots. `ClearQueue()` resets entries, owned storage and free slots together. It also clears `skipMode`, which the old direct clear did not touch. The helper runs between instructions, so that is probably harmless, but it needs a check. The reports and immediate-actions tests need the same treatment. The expected strings here should not change at all, because they pin that the queue's order and contents stay the same after the storage change.